Releases are signed and their public key is created with the shell tools kept alongside the project, which call openssl. The updater verifies archives with its own code. Today nothing checks that these two agree: a change in the tools' key format, hex output or signature layout could ship updates that every installed copy rejects. I want the test suite to run the real tools end to end. It should create a key, sign a bundle, and confirm the updater accepts that signature and rejects it under another key. It should also check that the private key file is readable only by its owner.

The Signature tests call verifyArchive only with keys and signatures made in-process through testing::KeyPair. That shows the verifier agrees with itself, not with the release scripts. The scripts are what produce the published key and the .sig files, so a mismatch there would only surface once an update was out. The cause is plain: the scripts have no test coverage at all.

I will run the actual scripts rather than copy their openssl steps into C++, since a copy could drift just like the scripts can. A small run helper built on popen and pclose captures stdout and returns nullopt on a non-zero exit, so one value carries both success and output. When openssl is missing I use GTEST_SKIP instead of failing. The key script should print the public key as 64 hex characters plus a newline, so I assert a length of 65 before decoding the first 64 characters in pairs into the 32 raw bytes verifyArchive expects. The archive comes from testing::writeTar with testing::bundleEntries, signing writes archive + ".sig", and I read that back with testing::readAll. Paths go through shellQuote, which probably comes from updater/manifest.h, so I include that header along with <cstdio> and <optional>.

Beyond the happy path, the test must show the same signature fails under a fresh KeyPair's public key, so it is bound to the generated key. It also stats the private key file and expects the group and other permission bits (mode & 077) to be zero. The build has to define IVORANE_TOOLS_DIR for the test target so the scripts can be found. I still need to check the CMake setup for this and confirm the scripts are executable and print exactly the expected line.